When a client disconnects in the middle of a long statement, the server keeps running that statement to its end and wastes CPU, memory and any outbound HTTP calls on work nobody will read. The statement should stop once its client goes away, and the server log should say that this is why it stopped. A request that the client sends just before half-closing its side must still be answered in full.

Right now `Session::serve` sends the greeting and then loops reading and framing requests. `respond` hands each one to `engine_.ExecuteSQLStreaming` with `engine_session_` and turns any error into a reply through `RenderError`. Nothing tells the engine which socket belongs to the statement, so it cannot notice that the peer has left. The engine's per-statement control is gaining a client fd in its limits, taken from a new `client_fd` field on the engine `Session`, where -1 means there is nothing to watch. On the server side I only need to set that field to `fd_` after the greeting succeeds. I will also log a line in `respond` when the error message matches the engine's wording, which I keep in a `kClientClosed` constant. Comparing message text is fragile, and that match needs checking against what the statement control really emits.

The EOF path needs care. When `recv` reports that the peer finished sending, a trailing request without a newline is still answered through `framer.TakeRest()`. A half-closed socket looks the same as a closed one from this side, and the watcher would stop that last statement at once. So before that final `respond` I reset `client_fd` to -1, and it runs to the end. Tests should cover three cases: a disconnect during a long SELECT stops the statement and logs the message, a half-close after an unterminated request still gets the full answer, and normal sessions are not affected.